When the wizard deploys to a host picked from ~/.ssh/config, any Port set in that Host block is ignored. The generated Ansible inventory has no port, so ssh tries the default port and cannot reach a server that listens elsewhere, such as a VM on 2222. The inventory should carry the block's port whenever one is given.

Today inventory_text writes the host name, ansible_host and ansible_user, then the key file if there is one, then the StrictHostKeyChecking args. SshHost only carries name, hostname, user and identity_file, so the port from the config file is lost before the inventory is built. I am giving SshHost an unsigned port that is 0 when the block names none, and having the parser fill it in. That keeps 0 meaning "let ssh use its own default", so inventory_text can leave ansible_port out in that case and hosts without a Port keep exactly the line they get now.

When a port is set, ansible_port belongs right after ansible_user, ahead of the key file and the common args. The inventory test should pin that exact line for a host on 127.0.0.1 with user me and port 2222, with the key present. The parser tests in the other file already cover which Port values are accepted, so this test only needs to check the formatting and where the port sits in the line.